Warnings that are only logged, with no box to show, are written to the engine log by hand in several places, each rebuilding the "Warning: <text>" line. The log format should come from one place, so that logged-only warnings and shown warnings always read the same.

Today Show_Logged_Warning and Show_Long_Warning each call Platform_Log with "Warning: " plus One_Line(text), and then show a box. Elsewhere, Log_Unsaved_Run and Tell_Lost_Exit_Saves write the same line themselves through hge->System_Log("Warning: %s", One_Line(...)). That gives four copies of one format. They go through two different log calls, and nothing keeps them in step. The cause is simple: the shared code offers only log-and-show, and these callers must not show a box. In the stop-signal case, nobody may be there to click it.

I'll split out the logging half as Log_Warning(text) and let both box functions call it first. Show_Long_Warning still logs the unwrapped text and wraps only the box's text. I'll declare it in the header, rewrite the comments there, and switch the two callers over. I'd rather not add a no-box flag to Show_Logged_Warning, because a bare log function is plainer. The fprintf to stderr stays. The other file's <algorithm> include looks unused now and can probably go, though that still needs a look.